The window redraws far more than it needs to when idle. Whenever the application's next timed deadline comes up, such as the periodic status poll, the loop builds and presents a whole frame even if the poll brings nothing new. An idle window therefore keeps the GPU and CPU busy for no visible change. A frame should be drawn only when something actually happened: input, a worker's wake-up, a toolkit need like the blinking caret, or a timed duty that changed what is on screen. The temporary startup "MARK" debug logging should also go.

Today the loop runs a couple of extra frames with glfwPollEvents. After that it asks the app for next_frame_deadline, tightens the deadline to kBusyFrameInterval while ImGui wants text input, and waits or polls. It then sets woke_early by checking whether Clock::now() is still before the deadline. Whatever ended the wait, a full frame follows: NewFrame, app->update, render, swap. So a deadline that exists only to run a background duty still costs a full redraw, even when that duty produces nothing to show. The time comparison is also only a guess at whether an event arrived. An event that lands right at the deadline counts as a timeout.

I want to know for sure whether the platform delivered anything since the last frame. Key, drop and scroll input already land in the pending FrameInput through on_key, on_drop and on_scroll, so non-empty keys_pressed, dropped_files or wheel_events count as events. Cursor motion, mouse buttons, characters, focus, cursor enter, refresh and framebuffer size currently have no callback of ours. I will register small ones that only set an any_event flag on the pending input. They must be installed before ImGui_ImplGlfw_InitForOpenGL with install_callbacks true, so the toolkit's own handlers chain to them rather than the other way round. Worker wake-ups go through glfwPostEmptyEvent and leave no trace, so the WakeHook records a posted_ flag under its mutex when open, and take_posted reads and clears it.

With those signals in hand, I can skip frames. After the wait, I compute woke_by_event from the cleared flags and the non-empty lists. It is important to use bitwise | here, not ||, so both std::exchange calls always run and neither flag carries over into the next iteration. If the wait path ran, nothing arrived, the toolkit is not busy with text input, and an app exists, I call app->run_timed_duties(now). If it reports that nothing needs drawing, I continue the loop without a frame. The alternative of letting next_frame_deadline separate draw deadlines from duty deadlines would push that distinction into every caller. Asking the app after the fact whether its duties changed anything keeps the decision where the knowledge is. run_timed_duties has to exist on the app interface with that contract. I still need to look at its implementation and at how it shares work with update, so a duty does not run twice when a frame follows.

As for edge cases: the extra-frame path never skips, because timed_out stays false there. The text-input case never skips, so the caret keeps blinking. With no app there is no duty to ask, so the frame renders as before. A window close request that arrives untracked just leads to continue, and the while condition sees glfwWindowShouldClose. woke_early now means woke_by_event and is still handed on as before. Any other event type I do not register would now be treated as a timeout, so the set of callbacks needs a check against what the UI actually reacts to.

The MARK KLOG_DEBUG lines were startup timing scaffolding and come out. std::exchange needs the utility header.

A test should pin down a few cases. A deadline with no events and a duty reporting no change produces no frame. The same deadline with a posted wake-up, a pending key or a mouse event produces one. Active text input keeps producing frames at the busy interval. And the flags are cleared after each check, so one event yields one frame rather than an endless stream.